The ZIP extractor lacks coverage for two kinds of corrupt entries. In the first, the central directory says deflate and the local header says stored. In the second, a deflate stream inflates to fewer bytes than the declared uncompressed size. Both should be skipped without leaving partial output, and the run should continue.

The ExtractTest suite already builds archives with PutRaw, where each entry can override its local header fields. BadEntriesAreSkippedAndTheRunGoesOn covers a wrong local signature, a local method of 12 (bzip2), LZMA and an encrypted flag. It has no case where the local method is 0 (stored) while the central directory says deflate. DamagedDataLeavesNothingAtTheTarget covers truncated compressed bytes and a stored entry whose declared size is larger than its data, but not a deflate entry whose declared size is one byte larger than the output. The extractor probably trusts one of the headers, or stops at the end of the stream without comparing the byte count. It needs to reject a method mismatch between the headers and a short deflate result, either in the extraction code or alongside it.

I am adding two entries to the existing tables instead of writing new tests. The existing expectations then pin the behaviour. The first test keeps checking that the run goes on to good.dat. The second test's Files() result stays source.dat and country.dat, so shortdeflate.dat must leave nothing behind. Setting uncompressedSize to text.size()+1 tests the exact off-by-one, not a grossly wrong size.